On a shared tablet, a worker who walks away stays logged in, and the next person to pick it up can add or change reports under their name. We want the program to log out automatically after a period with no touches. The period should be chosen in the settings, with "never" as one option. At logout, any open question closes without being answered and the half-filled entry is cleared.

Separately, when the duration step is not entered as a single duration, it should offer start and end times on a page of its own instead of the keypad.

Today the main window keeps a logged-in session until someone logs out by hand. No activity is tracked. The window also overrides resizeEvent only to tell reportPage_ whether it is landscape, from frameGeometry. I'm dropping that override. Instead, every page gets an Ignored size policy in addPage so that no page can hold the window larger than the screen. Pages such as StepBar and the settings page now lay themselves out in their own resizeEvent. Whether the report page still needs its landscape flag from somewhere else is something I still need to check.

For the idle logout I hold an IdleWatch member and install the window as an application-wide event filter. A filter on the window alone would miss touches inside modal dialogs. Mouse presses, touch begins, key presses and wheel events count as activity. When the watch fires, logOutIdleWorker is called only if session_.loggedIn(). It first closes the active modal widgets one after another, stopping at one that refuses to close, so that each question gives its "no" and nothing is stored or deleted. The actual reset is deferred with a zero-time single shot, so it runs after those nested event loops have unwound. That deferred step checks loggedIn again, clears the report page, logs out, resets the report date to today and clears the current step.

The limit comes from local_.idleLogoutSeconds and is re-applied whenever the settings change. The StartEndPage sits beside the keypad as a lazy page. Tests should cover these cases:
- A dialog open at timeout closes without storing anything.
- Activity inside a dialog resets the timer.
- A limit of 0 never logs out.
- A second idle signal after logout is harmless.